The Virtual 7.1 page of the main window does nothing. Dragging a speaker icon leaves it where it was. The reset, enable, rotate and spread buttons have no effect. The bee test tone never runs, so nothing is blocked while it would be playing. The main window's pointer handling should drive a real speaker field and a real test tone. Speaker reset should report a problem to the user instead of failing silently, for example when the default profile cannot be read. Users expect the 7.1 speaker layout and the test tone to work like the rest of the sound settings.

Today the pointer dispatcher reaches the speaker field and the test tone only through the LaterFeatures seam, as p_.Later.Speakers and p_.Later.TestTone. Both are null until an owner exists, and nothing fills them. So every speaker path is a no-op: the click on tag 48, the presses on 47, 49/50 and 52/53, and the Speaker drag in Move. TestToneRunning always returns false. PressAtPoint recognises a speaker icon by checking the control name against a local kSpeakerIcons table with OneOf, so a drag starts but moves nothing.

The form now builds the speaker field and the test tone as real members. It constructs them before pointer_, so I can pass them into the dispatcher's parts by reference, next to Eq, D3 and Effects. Implementing SpeakerFieldOwner and TestToneOwner and plugging them into LaterFeatures would also work. But that keeps a nullable pointer and a null check on every call for something that is now always present. I drop those two interfaces from the seam and update its comment. The LED and About owners stay in LaterFeatures, so the p_.Later.Led checks in this file remain.

The icon name list belongs with the speaker field, because the field moves and places those same icons. So I drop the local copy here and use the shared kSpeakerIcons. That shared list is probably a standard container rather than a C array, so OneOf may no longer fit. I use std::find over begin and end instead. I still need to check that <algorithm> is reachable from this file.

VirtualReset now returns a Status, since it may read the default profile to place the icons. Each caller handles a failure differently. The reset button shows the error message through Host.ShowWarning. Window construction returns the error. Shutdown ignores it, so a broken default profile cannot stop the chip from closing. The gating on the test tone stays as it was. Reset, rotation and spread are refused while the tone runs. The enable toggle on tag 47 is not gated. Dragging a speaker is not gated in Move either. TestToneRunning now asks p_.Tone.Running() directly.

Tests should check several things. Pressing each named speaker icon starts a speaker drag, and moving calls MoveSpeaker with the control's tag. A failed VirtualReset from the button shows the error's message text. Reset, rotation and spread do nothing while the tone runs. The enable toggle still flips while the tone runs. With the tone stopped, all four controls reach the field.